Message hooks and idle handlers are fired from a snapshot copy of their lists. If a hook or idle handler removes another one while the pass is running, the removed one can still be called later in that same pass, even if its owner has already gone away. The copy is also made for every message and every idle pass. Handlers should be able to add or remove handlers, including themselves, while they run. A handler removed during a pass should not be called afterwards, and firing should not copy the list each time.

Today PreDispatch copies FMessageHooks into a local vector and returns as soon as one hook returns true. Idle does the same copy with FIdleHandlers, inside a try that sends exceptions to HandleException. The copy keeps the loop from breaking when the vector changes underneath it. But it runs on stale contents: a hook removed mid-pass is still called. It also allocates on every dispatched message, which is the hottest path in the application.

I'll switch both members to THandlerList, which is meant to tolerate changes while it fires, and note in the header why. The add and remove methods become Add and Remove in place of push_back and RemoveFirst. I still need to check that Remove removes only the first match, as RemoveFirst did, because the same handler can be registered twice. I also need to confirm how the list treats entries added during a pass, and whether FireForward keeps registration order. FireForward has no early exit, so PreDispatch keeps a handled flag and stops calling hooks once one returns true. The dialog-window loop still copies FDialogWindows, and I'm leaving it alone. Other users of these members probably need a look.

Tests should check these cases. A hook that removes a later hook during dispatch means the later one is not called. A handler that removes itself does not disturb the rest. A handler added mid-pass is not lost, either in this pass or the next. The first hook returning true suppresses the hooks after it. Order is kept. An exception from an idle handler still reaches HandleException.